Three parts of the HTTP layer (the simple get helper, the request object factory and the download engine) each set up libcurl's global state with their own separate one-time guard. Setup should happen once, from one place, however many of these are used.

Right now `get` in this file calls a local `initOnce`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in its own static `std::once_flag`. `createRequestObject` and the `CurlDownloadEngine` constructor each repeat the same pattern with their own flag. Each guard only protects its own call, so the global init can run once per module. Two threads entering different modules at the same moment could also reach `curl_global_init` concurrently, which libcurl does not promise to handle on every version. I could keep the three copies and try to keep them in step, but that is the duplication causing the problem. Instead I'll move this into a single `initCurl` in a small `platform/http/curl_init.h` unit with one flag, include it in all three places, and drop the local helpers and the `<mutex>` includes that only served them.

The `isNetworkPath` early return in `get` still comes before init, so non-network paths never touch curl. I'll check that nothing else calls `curl_global_init` on its own. A test should confirm that `get`, `createRequestObject` and a new engine, called in any order or at the same time from several threads, end with exactly one global init. That probably needs a counting hook in the test build.